The Help folder now needs a second guide, on politically exposed persons, next to the user's guide. Nothing checks it yet. It should be held to the same standard as the user's guide. It must be a sound PDF whose index gives the right page for each chapter. Every word of its source text must come back whole and in order, including accents, guillemets and legal references, and nothing may fall outside the margins. Separately, the Help command must open the user's guide without the main window freezing while the PDF viewer stays open. Otherwise the user has to close the viewer to get the window back.

Today these tests know one guide only. The file-level constants kGuida and kTesto point at VEL_HELP_OUTPUT and VEL_HELP_SOURCE, and kCapitoli lists its thirteen chapters. The fixture class Guida asserts that the PDF exists. Three tests check it. The first runs qpdf, numbers every page footer and matches each index entry to the page it names. The second requires every word of the source text to be read back in order, with more than 1500 words and a handful of accented words. The third requires every bbox word to sit inside the margins, with at least 5 pages. Several literals in them are specific to the user's guide, including "Manuale d'uso" as the first-page title.

The PEP guide needs exactly these checks. Copying three tests would duplicate a lot of fiddly regex and bbox code, so I'll make the suite value-parameterised instead. Each guide becomes a value carrying its display name, its PDF and source paths, its chapters, its first-page title, its minimum word count and the words that must read back whole. The helpers pagine and paroleDelTesto take the path as an argument instead of reading globals. That struct naturally takes the name Guida, so the fixture becomes GuidaPdf on TestWithParam. It is instantiated with the two guides and named by their nome, so failures read as Manuale or Pep.

Some thresholds must relax to fit both guides. The PEP guide is shorter, so the page floor drops from 5 to 4 in both places it is checked. The word floor moves into the parameter: 1500 for the manual and 1200 for the PEP guide. In the margins test the word counter is probably a signed int, so I'll cast it to size_t before comparing it with that parameter. The whole-word lists are where encoding bugs would show. The manual keeps its old words and gains a guillemeted «Documentazione». The PEP guide checks «SI», the dotted D.Lgs., 231/2007, 15.000 and an elided un'organizzazione. The title regex escapes only dots and parentheses. "Che cosa deve fare l'agenzia" has an apostrophe, which is not special in a regex, so that escaping is enough. The build also has to define VEL_PEP_OUTPUT and VEL_PEP_SOURCE and produce the PEP PDF. That belongs in the build files and still needs doing there.

The help-command fixture copies the manual into a temporary Help folder. It will use kManuale.pdf in place of kGuida. The existing tests use a fake launcher that records what was opened. They cannot tell whether the real opener blocks.

To catch the blocking, I'll run a real vel::Launcher over a fake opener from the shared test support, the ApritoreFinto in Resta mode, which keeps running like a viewer left in the foreground. The xdg-mime path points at a nonexistent file and the timeout is 1500ms. A QTimer ticking every 20ms counts event-loop turns while the Documentazione action is pressed. The test then pins down several things. Exactly one launch happened, and its target is the installed guide. That process is still running after the command returns. The timer fired more than 5 times. No message box appeared, because a viewer that is still open counts as success. Once the viewer is terminated, no zombie remains. Finally the test restores the recording launcher so the fixture's later expectations hold. The print-run and attachment tests get the same treatment. So the non-waiting behaviour probably lives in the shared Launcher, but I still need to check whether the help command goes through a path that waits.

One edge case is a viewer that fails quickly: the user still needs to be told. The existing "without a viewer" test covers the message wording and must keep passing unchanged.